Today a new body picture only reaches a project if someone copies it into the project folder by hand, outside the program. What is wanted is a picture file dropped on the body-picture list, or picked through a menu on that list, being copied into the project folder byte for byte and then chosen there, just as a click on it would choose it. Files that cannot be taken must be refused with a clear message in the window naming the file, and no files touched. Such reasons include a name already used in a different letter case, a name the project cannot store, an unreadable or oversized picture, or something that is not a bitmap or PNG. A copy that fails partway must leave nothing behind.

At present the window takes picture files dropped from a file manager onto the figure or the window and imports them. The body-picture list, GetBodyPic, only lists what is already in the project folder, and a click on an entry chooses it. There is no way to add a body picture to that list from inside the program, so the need is plainly a missing feature.

I plan to give the list's viewport its own event filter and accept drops on it. A drop there copies the file. A drop anywhere else still imports, as it does now. A context menu on the viewport offers "add body picture", which opens a file dialog in the user's Pictures folder. I could route these drops through the existing import path, but import converts the picture and the list needs the exact file. So the copy is a separate job: CopyBodyPicture in a new Form1_BodyPictures.cpp, fed by both the drop handler and AddBodyPicture_Click. The dialog goes through Platform's open-file hook so tests can answer it and can see which folder it asks in. The write goes through FileAccess, whose fault hook lets a test fail the open, write, flush or rename step. The copy is written to a working file and renamed into place, so a failure leaves neither a half copy nor the working file.

The checks come before anything is written. The name must not already be taken in another letter case, because Default.bmp is there and default.BMP would collide on Windows. The name must be one Windows can store, so "Body: front.bmp" is refused. It must also be one the project file can hold, so a name with a character like ☺ is refused. The file must be a regular file after following links: a link to a bitmap is fine, but a pipe or a link to a folder is not. Its content must really be a BMP or PNG, judged from the content and not the extension, so a JPEG named .png is refused and a .PNG extension is accepted. It must be readable, and small enough that a bitmap whose header claims 9000 by 9000 is refused rather than loaded. Each refusal beeps once and writes a message into Warnings with #NAME# replaced by the file name, with the detail in its tooltip. The list keeps its count and its choice. When the question box is open, the drop is not accepted at all: no beep, and the warning stays as it was. A failed write gets its own message, with the system's error text in the tooltip.

After a successful copy the new entry is chosen the way a click chooses it: the figure shows the picture, creating a project becomes possible, deleting does not, and no warning or beep follows. A cancelled dialog does nothing.

The tests need to pin down several things. A copy holds exactly the source bytes under the source name, for drops and for the menu, and also through a link. The dialog opens in the Pictures location. Every refusal leaves the folder snapshot unchanged, with one beep and the right caption. An injected fault at each step leaves the folder as it was, and the next try succeeds. A cancelled dialog writes nothing.

Beyond this test file, the header needs the new declarations, and ConnectKeys and eventFilter need the viewport wiring. The shared list of file actions should probably gain a "body picture copy" entry, so that it runs under the same all-or-nothing file checks as the other actions. Cleanup must clear both hooks so a test's fake dialog or fault cannot reach the next one.